When a firmware update fails partway, bbflash just stops. The user has no idea whether the board's flash ROM was changed. They also don't know whether it is safe to reboot, or how to put the backup that was just taken back. A reboot at that point can leave the board unable to start. After a failed update, bbflash should tell the user to keep the computer running. It should read the adapter's ROM back and say whether it still matches its backup or how many bytes now differ. It should then print the exact commands to restore the backup or retry the update.

Right now the backup code lives in one file-local helper, BackUpOne. It opens the adapter's ROM through SetupAccess and reads it twice with ReadTwice. It then builds a RomBackup. Every failure is turned into a full sentence about backing up: "could not be opened for its backup", "read differently twice", "ROM window is empty". For adapter 0 that sentence refuses the run. For other adapters, a failure to open is told and skipped. Nothing is kept that would let a later step read the same ROM again or compare it with the backup. BackUpAdapterRoms also discards which files it wrote.

For the recovery message I need two things. First, a way to read one adapter's ROM exactly as the backup did, but with the failure kept as a reason rather than a backup sentence. So I'm splitting out ReadAdapterRom, which returns a RomRead holding the failure kind, a detail and the contents. Its Why() gives a clause, so the backup path and the recovery path can each wrap it in their own words. A missing config entry becomes an Open failure with its own detail. DescribeAdapter is split out for the IDs and BARs. Second, I need a record of each backup written: bus, device, ASIC type, path and contents. So BackUpAdapterRoms gets an optional TakenBackup vector output, which defaults to null so current callers keep compiling.

The recovery code in the app then re-reads the ROM with a fresh RunState and counts the differing bytes, including any difference in length. It quotes the restore and retry commands so a shell can run them as written. If the re-read fails, it says to treat the ROM as partly written. Tests should pin the byte-count wording, the quoting of odd paths and the backup sentences, which should read the same as before.